Deriving a page's site root and base directory reports failure in a clumsy way. The caller gets an empty optional and must also pass a string pointer if it wants the reason. The call should return either the bases or the reason in one value, the way other fallible calls in the code are moving to.

Today deriveUrlBases returns std::optional<UrlBases> and takes an optional std::string* error. When the address splits into fewer than three parts at "/", it writes "no host part" through the pointer, if one was given, and returns nullopt. Callers that want the reason must set up a separate string and pass its address. The unit test and the fuzzer both do exactly that. Other pieces of the codebase are moving to the Expected type from core/Expected.h: command-line parsing, page conversion, image bytes and fetch results. This function stays the odd one out.

I'll make it return Expected<UrlBases, std::string>. The failure path becomes Unexpected(std::string("no host part")), and the pointer parameter goes away. The header needs to include core/Expected.h instead of <optional>. The success path keeps its bool test and -> access, so those callers probably compile unchanged. Any caller that passed an error pointer needs a look. The NoHostPart test should now read the reason from bases.error() and still expect exactly "no host part" for "", "host.example", "a/b" and "about:blank". The fuzzer should check that error() is non-empty on failure.